The window capture reads pixels and writes BMP files, and both paths fill in an identical 32-bit, top-down bitmap header field by field. Any change to the pixel format has to be made twice, and the two copies could drift apart. If that happened, saved files would no longer match the captured pixel layout. The header should be described in one place and shared by both the capture code and the BMP writer. Captured pictures and written files must stay exactly as they are now.

ReadWindow and WriteBmp each declare a BITMAPINFOHEADER and fill in the same six fields. Those are size, width, the negated height that makes rows run top-down, one plane, 32 bits per pixel and BI_RGB. ReadWindow uses the header to get true-colour pixels from its memory DC. WriteBmp writes it into the file after the BITMAPFILEHEADER. The two copies have to agree, because the BGRA buffer and its At indexing assume 4 bytes per pixel with row 0 at the top. Nothing enforces that agreement today.

I'll add a small inline function, TopDownInfo, that takes a width and height and returns the filled header. It goes right after WindowPicture so both functions can use it. I'm not making it a member of WindowPicture. ReadWindow needs the header while the picture is still being built, so a free function taking plain dimensions fits better. The "top-down rows" note moves to the comment above the helper. In WriteBmp the result can be const, since it is only read. The existing sizeof(info) arithmetic for bfOffBits is unchanged because the type is still BITMAPINFOHEADER.

Behaviour should not change. The negative height is still set, and so is the zero-initialisation of the other fields through value-initialisation. A test should capture a small window and check the BMP header bytes: biWidth, a negative biHeight, 32 bits per pixel, BI_RGB. It should also check that the pixel data after bfOffBits equals picture.bgra byte for byte.